The packet stream fuzz tests cut a pass into random parts, but every read of the test line returns data at once. They never model a stall: a read that gets nothing in the middle of a packet, after which the machine answers with a status reply before the rest of the packet arrives. That is exactly where the reader's resynchronisation has to work, so it is currently unchecked. I want tests showing that a mid-packet stall answered "busy" ("1;") or "end of data" ("2;") still yields every point of the pass, and that one answered "ready" ("32;") ends the pass early.

Today the fuzz helpers turn a pass into bytes and split it with InParts. The byte-reading port reads each part by taking its lead byte as a length (the lead modulo 64, plus one) and handing out that many bytes, and every wait ends at once. So the reader never sees an empty read partway through a packet, and never sees a status reply arrive between two halves of one. The resynchronisation that should bridge that case has no coverage at all.

The port has to change first. A lead byte with a stall bit set should make that read return nothing, and the lead with the bit masked off, plus one, gives the part's length. That means a lead can no longer be reduced modulo 64. In this file I then need a way to build such input. The simplest approach reuses InParts. I cut the stream at each stall offset, run InParts on each segment so the part boundaries stay random, then emit a stall lead whose length is the reply's size minus one, then the reply bytes as a part of their own, and then carry on from the offset. I considered writing stall leads straight into InParts' output instead. That would not guarantee a stall lands inside a packet, or that the reply stays in a single part, so cutting the stream explicitly is clearer.

Stall offsets come from PassBytes' packet size, read little-endian from the two size bytes. For a packet index, stepping one to three packets at a time, the offset is the packet's start plus 1 plus a random value below packetSize minus 1. That keeps every stall strictly inside a packet and never on a boundary. There are edge cases. A packet size of 1 would divide by zero, and a stream shorter than one packet would leave no stalls, so the later use of the last stall would be invalid. PassBytes probably always produces several packets larger than one byte, but that is worth a look. Each call to the helper draws from the shared rng, so the busy and end-of-data variants get different part cuts. That is fine and widens the coverage.

The test should first read the pass unstalled through InParts and record its point count, asserting it is above zero so the comparison means something. For "1;" and "2;" the stalled read must give exactly that count. The failure message should carry the run, the reply and the number of stalls, with the pass description as a scoped trace.

For "32;", I build an input with a single stall at the last chosen offset. Since it is the only stall in that input, it is where the machine ends the pass. The rest of that packet and everything after it is lost, so the count must be strictly less. I use a fixed seed and 100 runs so any failure is reproducible.